When a hosted control's page cannot report its own location (the container's location query fails), a data path handed to the control should not resolve to a local file at all. That applies to an absolute path and to a relative one. Today this case is not pinned down, so a page whose origin is unknown may still reach files on this machine. The download test also checks the Downloaded event too loosely.

The test asks for downloads through the control and pumps until a kOleCtlEventDownloaded event shows up in m_page.events. It then checks the arguments by reading m_page.events.back(). That assumes the download event is the last one recorded. If any other event fires after it, the check reads the wrong arguments. I want a helper that finds the Downloaded event's arguments as a (result, bytes) vector, empty until the event arrives. "downloaded" then becomes simply "the args are non-empty", and the expectation compares the helper's result against S_OK, 5000. This is more robust than reordering or clearing events.

The new case is a page whose location query fails. The test window probably has a locationResult hook. Setting it to E_FAIL should make the container unable to say where the page came from. With no origin, neither "/etc/hostname" nor a relative "plant.dfn" may start a download. Both download calls should therefore return false. The control's path resolution probably needs a look, to confirm it refuses rather than falling back to treating the path as local. The test should pin exactly that refusal for both path forms. It should run after the remote-page checks, so the earlier state (the Downloaded value of 5000) stays as the last verified one.